Both player windows will open any address the main window is handed, including a file on this computer or an empty one. That address arrives over plain http, so only network streams should play. Anything else, even a playable local clip, should end in the error panel.

For each player kind, the rows that feed anAddressThatCannotBePlayedEndsInTheErrorPanel cover only a closed port, a missing path and a bare word. Those all fail because nothing can be played. None of them is an address that would play but must be refused. The refusal belongs to the player components, which now check that the address is an http, https, rtsp, rtmp, mms or mmsh stream with a host. The window tests need rows that show this check reaches the user as the error panel.

I'm adding a file URL for the sample clip from KESTROVA_TEST_DATA. It matters that this clip is playable: if it lands in the error panel, the panel comes from the refusal and not from a failed playback. I'm also adding the empty address, which is refused as well. Other cases, such as devices, hostless http and a leading blank, are covered at the component level. Because local files are refused, the component tests and the bench now get the sample from a loopback server.